The energy-profile plot's uncertainty option takes only one sigma, and that value is applied to every state of the cycle. In practice each intermediate and transition state has its own error. Users want to give a separate sigma per state, in the I0, TS1, …, TSn, final-state order, so the error bars and the TDI/TDTS likelihoods reflect their real per-state uncertainties.

Right now PlotOptions carries a scalar sigma. state_uncertainty fills model.sigma by assigning that one value to uncertainty_states(run.cycle.n) entries. render_profile_svg adds the uncertainty overlay only when sigma > 0.0. Because the UncertaintyModel already holds a vector of sigmas, the limitation sits only at the plotting layer. So I'm replacing the scalar with a std::vector<double> sigmas and passing it straight into model.sigma, rather than adding a second per-state field next to the scalar. Two ways of saying the same thing would only invite conflicts. The trigger becomes "sigmas not empty", and I'm updating the comment to say options.sigmas.

Passing the vector through means its length is no longer guaranteed to equal uncertainty_states(n). The uncertainty model probably already checks the sigma count, but I still need to confirm what the error path does when a user gives the wrong number. I also need to confirm whether the model accepts zero or negative entries. Whatever parses the command-line or config input has to build the vector, and a uniform value has to be expanded there. Tests should cover a mixed-sigma cycle producing per-state error bars, an empty vector giving a plain plot, and a length mismatch being reported.